The simulator can only answer the host from a receiver profile. A wire trace captured from a run (including one from a real receiver) cannot be played back, so a session cannot be reproduced later without the device. Users need vorin-sim to take such a trace and answer the host exactly as the trace recorded. The end-to-end tests should prove this round trip holds: running vantor-host against a replayed trace must produce the same statuses, progress, titles, boxes, dialogs, clipboard, result and exit status as the run that recorded it. Times are allowed to differ.

The end-to-end suite today starts vorin-sim on a pseudo-terminal with a profile, runs vantor-host run --json against its port, and checks the parsed document. PtyServer is hard-wired to a sim::Receiver: Flush calls receiver_.TransmitAll, Serve uses receiver_.NextEventMs for its poll timeout, and incoming bytes go to receiver_.Receive. Nothing can stand in for the receiver, so a recorded trace has no way back onto the wire.

On the simulator side, PtyServer becomes generic over a small WireEndpoint interface with Receive, TransmitAll and NextEventMs. A ReceiverEndpoint wraps the engine. A ReplayEndpoint wraps sim::Replay and ignores the host's line settings, because a trace answers at whatever line the host uses. The alternative is to teach the Receiver to replay internally, but that mixes two unrelated behaviours. The interface keeps the server loop unchanged.

main gains a --replay option that loads the trace and reports how many host frames were answered and how many were skipped. The signal handlers move ahead of that branch, so SIGINT and SIGTERM also stop a replay cleanly. Helpers in the test support probably need to follow. SimProcess::Start must take extra arguments, as in {"--replay", trace}, and whether it already does still needs a look.

The test records a run with --trace into a mkdtemp directory under /tmp. I first check that the trace exists and that its first line parses with event "start", so a missing trace fails plainly rather than as a confusing diff. Then I start a replay simulator on that file and run the same arguments without --trace. Timings differ between the two runs, so I compare a projection. WithoutTimes strips "ms" from every entry in statuses, progress, titles, messageBoxes, dialogs and clipboard, then keeps only those lists plus result and exitStatus. Other top-level fields, which are likely timing or environment details, drop out.

I cover two cases. The default receiver exercises identification, radio, versions and a dialog, and should exit 0. The in-monitor profile turns the host away with a box and exits 2. That second case makes sure the replay also reproduces refusals and not only the happy path. Each simulator must stop with status 0, and on a mismatch the message dumps both projections so the differing field is visible. The test removes the trace file and its directory at the end.